When the program restarts after a crash, the recovery prompt says "上次的 N 根桩未保存，是否恢复？", where N is every pile in the journal. That is wrong once a book has been saved: if 42 of 45 piles are already in the files, the user is told 45 are unsaved. The two books can also be saved at different times. The prompt should say how many piles each book is actually missing and give the total. It should also say when a book is fully saved, and when a book changed after saving with no new piles. Recovery must rebuild each book's unsaved extent as it was.

Today the journal state records only `rows`, `unsaved` and `answered` under the header "pile-journal-state 1". `RecoveryQuestion` builds its sentence from `recovery.records.size()` and `skipped` alone. It has nothing else to go on: the state never says how far each book's file reaches. So once the user has saved, the prompt overstates what is missing. It also cannot tell the text book from the table book when they were saved at different moments, for example table saved, then a pile added, then text saved.

I will have the state carry a "saved <text> <table>" line holding the record count each book had in its file at its last save, and raise the header to version 2. Recovery fills `savedText` and `savedTable` next to `unsavedFlags`, so the question can work per book. A version 1 state must still be read, because a user may crash on the old build and restart on the new one. It should read as if nothing was ever saved, which matches what that prompt always claimed. Only other versions, truncated text or trailing garbage are refused. The test that feeds a wrong header moves from "2" to "3", since 2 is now valid.

The question takes several shapes, and I am fixing each one with a row. If nothing was saved, or both books were saved at the same extent, one count does: "上次有 3 根桩未保存（共 N 根），是否恢复？". If the extents differ, each book is named with its own count ("文本计算书 3 根，表格计算书 5 根"). A book whose unsaved flag is clear reads "已保存" even when its extent is below the total. A book can be flagged unsaved while its extent is already at or above the total. That happens after deleting piles following a save. Its count would be zero or negative, so it reads "有改动". When that is true of both books, the whole prompt becomes "上次的计算书有改动未保存（共 N 根）". The damaged-rows note still goes on a second line.

Deletion is the edge that needs care in the session itself. If `DeleteLast` removes piles below a saved extent, that extent has to drop to the new pile count. Otherwise the file would claim more than exists and the next compute would look already saved. `Clear` must zero both extents. The session rows "SavedToDifferentExtentsThenMore" and "DeletedBelowWhatWasSaved" drive these paths through the journal. `RebuildsTheBooksAsTheyStood` now compares `UnsavedRecords(book)` for both books between the original and the restored session, on top of the lines, flags and pile counter it already checks.

I considered keeping one shared saved count, since the session rows are simpler that way. It cannot express a table saved at 40 and text at 42, which is exactly the case that misleads users, so each book gets its own number.

Because the journal row format sits right next to this work, I also want to pin down a schedule's loads. The loads (with a blank entry among them) go into a journal row, come back out of `ReadJournal` equal to what went in, and survive `ScheduleOfRecords`. When the exported schedule runs again, the load check should still be `checked` and the loads should be unchanged. The question's cases go into a table-driven suite so each wording is named.